The single pass that finds the build's overlap pairs also counts band depths over the looser repeat-depth pairs, inside the scan's row handling, and returns only the finished counts. Callers cannot see which extra pairs fed those counts, so they cannot check that a repeat cutoff no looser than the build's adds nothing. The header also exposes an empty-counts helper and a per-pair counting helper just to support this. I want one scan that hands back the extra pairs apart, held compactly, with depths counted afterwards.

Today scanWithBandDepths scans at the looser of cutoff and repeatDepthCutoff. For every row it calls countPairBands and keeps the pair in passing only if its score is within cutoff. The result carries passing plus a BandDepths. Because the counting happens inside the callback that scanPairs hands rows to, it is mixed into the scan, probably serially. The pairs beyond the build cutoff vanish once counted, so a caller or test cannot tell whether any were found.

I'll have the scan only sort rows: a pair within cutoff goes into passing, and any other pair becomes a (first, second) index pair in a looser vector. That is much smaller than a PairScore. bandDepths gains an optional looser argument, defaulting to empty, and counts passing pairs and then looser pairs. Since the counts are sums, order does not matter, and the depths match counting over every loose pair. noBandDepths and the public countPairBands can go; the helper becomes internal and takes two indices. When repeatDepthCutoff is not looser, the scan cutoff equals cutoff, so looser stays empty.

buildMap has to count the depths itself right after the scan and clear looser at once, so the index pairs are not held through the build. It must also reset the depths after withoutRepeatJoins, as it does now. The test should check that passing still matches the plain passing pairs in order. It should also check that passing plus looser equals the count of all loosely passing pairs, that depths from both match bandDepths over the loose list, and that a repeat cutoff within the build's leaves looser empty.